When ScaleSteps divides by a power-of-ten table entry, the work is done in two stages. First it computes an exact quotient with a remainder, then it rounds that result separately. This lengthens the dependency chain every scaling step waits on. Division steps should be shorter, with results bit-identical to today's rounding.

Today the divide branch of the step lambda calls core::Divide with the reciprocal. That builds an Exact through QuotientOf from wide::DivideWithReciprocal's quotient and remainder. The Exact then goes through core::RoundSignificand. Dividing by a table entry is the hot path of scaling, so this serial chain costs latency. I'll replace the reciprocal overload with a function that returns an already-rounded Unpacked and makes the rounding decision straight from the remainder. It rounds up when the remainder exceeds half the divisor, or equals it with an odd quotient, and compares the remainder against divisor minus remainder so nothing overflows. If the increment wraps the significand to zero, the result becomes the integer bit with the exponent raised by one.

Only the division path changes. Multiply still goes through RoundSignificand. The test that compares every table entry against the operators must call the new function. It should pin down exact agreement with the / operator's result, including ties and the carry case.